Pressing Cancel on a tag search's progress window does not hand the issue list back to the user. The window stays busy until the stopped search answers, and a server can take a while to end a stopped statement. Cancel should close the progress window and release the list at once, with the rows it already shows. A late answer must not disturb a later search. Closing the window while the cancelled search is still held must not let any read reach the closed window's session, on either SQLite or Postgres.

Today the progress dialog's canceled signal goes straight to ListLoader::cancelSearch. The dialog is only taken down in TagSearch::ended, when the request's answer arrives. So after a Cancel the dialog stays up and the window stays modal for as long as the store needs to stop the statement. I want the Cancel handler in TagSearch to do two things: ask the loader to cancel, and close the dialog right away. Closing the dialog moves into a shared helper that ended also uses. The stale-answer check on m_request in ended stays as it is, so the stopped search's answer can still arrive later and report what it found. That also makes the window usable again before the search has actually ended.

This opens a window-closing case that was never exercised: the user cancels, the search's worker is still busy, and the user closes the issue list. The closing tests in this file already cover a scroll, a header click, a search running while another one is held, and a page read waiting on a lock. None of them covers a search that the user cancelled and that outlives the close's wait. So I add an AfterCancel case to the Close enum. It uses the same search watcher as DuringSearch: the first part to arrive flips `reached` and holds until the context has ended.

The test starts a search for "mi" and waits until the hold is reached. It then finds the visible QProgressDialog among the top-level widgets, takes its QPushButton and clicks it, and then lets the common path close the window. The existing assertion that no read reaches the closed window's session then has to hold, even though the held search wakes up only after the context is gone. I run the case on both SQLite and Postgres, as the Cancel tests elsewhere do, because the two stores stop a statement differently.

While I am here, the DuringSearch comment says the second search waits behind the first on the worker. With the other changes I am making, it probably runs on a worker of its own, so the comment should say "beside" and describe that. The behaviour seen from the window itself is pinned down by a separate browse test: after the Cancel the dialog is gone, nothing is modal, and the shown ids are unchanged. That test also checks that a search started right after the Cancel is not overwritten by the held search's late answer. The benchmark adds a "list back" column so the time until the window is released is measured on its own.